The two stream buffers behind a part file, one holding a part's bytes in memory and one deflating them in blocks, each carry their own identical copy of the single-character write path. That path turns one character into a run of one so that every write goes through the buffer's bulk write. Two copies can drift apart, and a fix to one can miss the other. I want one shared definition of this behaviour that both buffers use. Nothing observable about writing parts should change.

Today `PartFile::MemoryBuffer` and `PartFile::DeflatingBuffer` both derive straight from `std::streambuf`, and each overrides `overflow` in the same way. An end-of-file argument returns `not_eof(c)`. Any other character is converted to a `char` and passed to the class's own `xsputn` with a count of one. The result is `c` when one character was taken and `eof()` otherwise. The design relies on every byte reaching `xsputn`, whether that means the memory buffer checking its threshold and budget before spilling to the file or the deflater filling blocks. Neither class appears to set up a put area, so probably every single-character `sputc` ends up in `overflow`. Keeping that funnel in two places is duplication I want to remove.

I plan to put the override in a small base class, `RunWritingBuffer`, in an anonymous namespace in this file, and have both buffers derive from it. The base's `overflow` calls `xsputn` virtually, so each derived override still receives the run of one. That is exactly the current behaviour, so no dispatch changes. I prefer this to a free helper that each class would call from its own `overflow`. A helper would still leave two overrides to keep in step. The base states the rule once, and any future buffer of this kind gets it by deriving. The base stays in an anonymous namespace because nothing outside this file needs it. `MemoryBuffer` and `DeflatingBuffer` keep their own `xsputn` unchanged, including the early returns for `spilled`/`failed` and non-positive counts.

Tests should pin down a few things for both buffers. Writing single characters through `put` or `<<` on a `char` must give the same bytes as one bulk write. A memory part must still spill at the same point when it crosses its threshold byte by byte. A failed deflating buffer must make single-character writes report failure.